Message numbers are scattered across the VM as bare literals and file-local constants with vague names, such as kMsgInternal and kMsgNoVariable. The declare commands should report errors through names that say what actually went wrong, such as an empty command slot, no such variable, or a wrong index count. The whole interpreter should draw these from one shared catalogue, so each number has one meaning and one definition.

In declared_variable, used by INT_DECLARE, REAL_DECLARE and STR_DECLARE, three checks report errors. A missing first argument shows kMsgInternal. A variable below kFirstScriptVariable, or one that does not exist, shows kMsgNoVariable. More indices than qbn::kMaxDimensions shows kMsgIndexCount. These names come from somewhere other than this file and are probably shared loosely. kMsgInternal in particular hides the real condition, which is a command slot or argument that is not there.

I include the shared message_numbers header and switch these three calls to msg::kEmptyCommandSlot, msg::kNoSuchVariable and msg::kWrongIndexCount. I keep the conditions and the early nullptr returns exactly as they are. The same sweep covers the command table, CALL, the jump and loop handlers, argument decoding and LET. Once every user is moved, I should check whether the old kMsg constants still have callers before removing them. A test should trigger each of the three failures and confirm that the message numbers are unchanged from before.